The shared test phrase used by the renderer's identity checks (the reference comparison and the digest program of both builds) never plays a note while the pitch bend is at its extreme. The final note after the long rest sounds unbent. Identity checks should also cover a note played with the bend fully up, so that the bend range's upper limit is compared between builds.

Today kPhrase runs a staggered chord, bends, volume, pan, sustain and controllers, then ends with all-notes-off at 0.450 s. After a rest, a lone note 62 sounds from 1.000 to 1.050. The bend messages that exist (such as 0xE0 0 64, which is center) only apply during the chord. So the maximum value, data 127/127, is never heard. A bug in how the top of the bend range is scaled or clamped would leave both builds' digests the same.

I will send a full-up bend (0xE0, 127, 127) at 0.970 s, just before the final note-on, so the note starts already bent. At 1.030 s, before the note-off at 1.050, I will send a bend back to center (0, 64). That leaves the bend state neutral at the end, and kPhraseSeconds of 1.1 still covers everything. The rest is cut short by 30 ms, so the chain has 0.520 s to settle before the bend arrives. The events stay in time order. The header comment needs to mention the bent note. Any stored reference output or expected digests are probably keyed to this phrase and will need regenerating.